The grid raises its events by calling the handler property in place: the OLE drag-and-drop events, drag scrolling, sorting, auto row insert and delete, cell selection and validation, and the in-place editor's events. Many handlers may free the grid or change its event properties, and the existing alive checks only cover the code after each call, not the call itself. The wanted outcome is that every event is raised through one consistent path, so a handler can close the screen or swap its own handler mid-call without breaking the dispatch. Handlers must still see the same arguments and must still be able to write back through them (Allow, Res, CanScroll, Dirs and so on).

Today each event is raised with an expression like `OnOleDrop(this, Rw, Cl, Text, Allow)`. This calls the handler stored in the grid's own member. Around most of these calls there is already a `TAliveGuard` or an `AliveToken()` check, with comments saying the handler may free the grid. Those guards stop the code that follows from touching a dead object. They do nothing for the call already in progress. If the handler frees the grid, or reassigns or clears `OnOleDrop` itself, the callable object being executed belongs to storage that is being torn down underneath it.

So the gap is at the call site itself. Every call site raises its event the same way, so the fix belongs in one place rather than in dozens. I am routing each raise through a single helper, `FireEvent(handler, args...)`. The helper is where the call can be made independent of the member it came from. It probably works by holding its own copy of the handler for the duration of the call. It is also a place where any further dispatch policy can live later. The obvious alternative is to copy the handler into a local at each site before calling it. That is more code per site and easy to forget on the next event someone adds. One helper keeps every site to a mechanical one-line change.

The helper must forward its arguments exactly. Several events return data through reference parameters: `Allow` in `OnOleDragOver`, `OnOleDrop`, `OnOleDrag` and `OnOleDropFile`, `CanScroll` and `Dirs` in `OnDragScroll`, `Res` in the compare events, and `Valid` and the value in the validate events. If the helper took its arguments by value, those handlers would silently stop working. Some arguments are temporaries, such as `Cells(C.X, C.Y)`, `Selection()`, `TopRow()` and `Text()`. These must still live for the whole call, which they do as long as the helper is invoked within the same full expression. The `if (OnX)` emptiness tests stay at the call sites as they are. The alive checks after each call also stay, because a freed grid must still stop the code that follows.

In this file that covers the OLE paths: `OleDragMove`, `OleDropText`, `OleDropRTF`, `OleDropCol`, `OleDropFiles` (including the CSV and XLS branches), `DragScrollTick`, and all four raises in `PendingDragMove` (`OnOleDrag`, `OnOleDragStart` and both `OnOleDragStop`). The same substitution goes into the sort code (`OnCustomCompare`, `OnRawCompare`, `OnCanSort`, `OnClickSort`, auto insert and delete), selection and validation (`SelectCell`, `EditorHidden`, `Validate`, including the lambda passed to `ByLetters`), and the in-place editor. The editor raises the grid's events through `G->` or `FExtGrid->`, so the helper has to be reachable from there as well, not only as a grid member. It is also worth checking the rest of the project for any remaining direct `OnX(` calls on these properties.

`OleDropRTF` and `OleDropCol` have no alive guard around their raise. Routing them through the helper makes the call itself sound, but whether they need a guard for what follows is a separate question that still needs a look. I am not changing it here.

Tests should pin down three things:
- A handler that sets its own event property to empty, or to a different handler, during the call completes normally.
- A handler that frees the grid inside `OnOleDrop`, `OnOleDragOver` or `OnDragScroll` leaves the guarded paths returning early as before.
- Reference outputs still take effect:
  - `Allow = false` from `OnOleDrop` prevents the write.
  - `Res` from `OnCustomCompare` decides the sort order.
  - `CanScroll = false` stops the scroll.
  - A narrowed `Dirs` limits which directions scroll.